When I commit the SOC/OCV curve or the temperature coefficients from the custom SOC profile, the page only complains about values it never sent because they had not been read from the BMS. It never checks whether the unit accepted what was sent. If the unit refuses a value, keeps its own, or does not answer, the commit looks successful while the BMS holds a mix of old and new values. I want the page to wait for the unit's answers and name each value that was not taken, so I know to commit again. It should say nothing about the values that were taken.

Right now `write` calls `m_host->submitParamText` and only records a failure when the text could not be submitted at all. That happens when the parameter was never read, and the name goes into `notWritten`. `reportNotWritten` then shows the "Values not written" warning if that list is not empty. A successful submit counts as done, but submitting only puts the write on the wire. The unit answers each write with an echo of the value it now holds. If it refuses, or keeps its own value, the page never finds out. For a curve spread over many parameters, that silence is exactly the "half written" state the comment in `commitCurve` says we must avoid.

So `write` also has to collect the ids it did submit, in a second output list. After the loop, something has to wait for the echoes of those ids and compare each answer with the value that was sent. The page cannot do that itself. The slot state (whether a write is pending, and what value was written) lives in the host, `ConfigPage`. I am adding a virtual `awaitWriteAnswers(ids, unconfirmed)` to the host interface. Its default does nothing, so other hosts and test doubles keep building. `ConfigPage` implements it by spinning the event loop with user input excluded until no listed slot is pending or a bounded time runs out. The bound is 2000 ms plus 110 ms per write, so a silent unit cannot hang the page. An id is unconfirmed if its slot is still pending, or if the value that came back differs from the one written.

I could hook each echo asynchronously and report later. But the commit paths are already synchronous, with a progress dialog and `processEvents`, and a blocking, bounded wait keeps the report tied to the commit that caused it. I also considered re-reading all parameters afterwards. That costs more traffic and blurs "refused" versus "not answered", while the echoes already carry the answer.

`reportNotWritten` becomes `reportCommit`. It waits first, then raises the existing "Values not written" warning if needed, and then a separate "Values not taken" warning. That second warning names the unconfirmed ids through `m_hiddenNames`, falling back to hex as `write` already does. It returns true only when both lists are empty. Neither call site uses the result yet, but it will be useful. In `commitCurve` I am dropping the forced `progress.setValue(100)` and the extra `processEvents` before closing, since the wait itself runs events. The cancel button is still ignored: every point is still written. The same change goes into `commitTemperatureCoefficients`, which writes its five coefficients through the new `write`.

Edge cases. If nothing was submitted, the id list is empty and the wait returns at once, leaving only the not-written warning. An id with no slot is skipped in both the wait and the check. A written value that comes back formatted differently but equal should compare as the same value, since the check compares the slot's value with its pending value rather than comparing text.

The test should have the simulator refuse one coefficient's write: the second, at `kCoefficient + 4`. It should then drive the coefficients to their minimum and commit. Exactly one warning should appear, it should be "Values not taken", it should name `BSM_CELL_PARAM_SOC_TEMPDEP_C2` and none of the others. The simulator should still hold its own value for that parameter while the first coefficient holds the new one. This shows the warning tracks the unit's real state and not just what was sent.